Synchronizing two replicas applies every changed row with its own statements and keeps every collected version in memory until both directions are done. On large exchanges this is slow, and it holds the values of every changed row at once. Make the exchange write each table's changes in bulk, with the same decisions, generations, lineages, conflict records and counts as before. When bulk writing meets a key or UNIQUE clash, the table should still come out exactly as today's row-by-row behaviour would leave it. Tests need a way to force the old row-by-row path so both can be compared.

Today `synchronize` collects versions for every table in both directions through `Exchanger::collect`. It sizes progress from `ex.pending()`, then calls `Exchanger::apply` once per direction. That loops over all tables, builds a `Target` per table and applies each `Version` one at a time. So each row becomes at least one statement. All collected `sqlite3_value`s stay alive until the whole exchange ends. Both costs grow with the number of changed rows, which is why large exchanges suffer.

I want a set-based path. For each table and direction I read the sender's tombstones and changed rows, joined to the receiver's row and its tombstone. I classify each version the way the row-by-row code does: skip on Equal or Before, follow on After, and for concurrent versions pick the winner with `beats` and merge the lineages. Each decision is written as a step into a temporary table `repl_steps`. Its key packs table, direction, kind and sequence, so one statement per kind covers one key range. The write order is conflict records first for both directions, while both files still hold the losers. After that, per direction, come deletions and tombstones, updates, stamps, tombstone removal for revivals, and inserts. Classification for every table and both directions happens before any write, so each side is judged as it was when the exchange began.

I'm not trying to resolve key or UNIQUE clashes in SQL. Replicating the row-by-row clash handling in set form would be fragile. Instead, `run` returns false when an update or insert meets `SQLITE_CONSTRAINT`. It also returns false when an Update, Insert or Revive touches a different number of rows than planned, since that means a sending row vanished and a step would be lost silently. Each table runs inside `SAVEPOINT repl_table`. On failure I roll back to the savepoint and restore `sa`, `sb`, `conflictKeys` and `done`, then collect and apply just that table row by row. This keeps the existing semantics for the hard cases and keeps the fast path simple.

That means `Exchanger::apply` becomes `applyTable`, working on a single table index. After applying, it frees the `sqlite3_value`s and erases the batch, so memory is bounded per table. Progress is now counted from the planned steps. `advance` adds whole groups, skipped versions included, and clamps to `total`. The per-row `tick` stays for the fallback path. I add `PRAGMA temp_store = MEMORY` so the step table lives in RAM. Conflict row data is built in SQL with `json_object`, hex-encoding blobs. I think that matches how the conflict table stores rows today, but the row-by-row writer still needs a look to confirm it.

Some edge cases need care. Two deletions merge into a tombstone. A deletion of a row never seen here still gets a tombstone, so the row cannot come back later. If the receiver has a tombstone and the incoming row is after it, that is a revive. A concurrent edit against a tombstone records either a losing deletion or a losing incoming row. Tables with no common columns produce `'{}'` as row data. Key spans leave 10^10 steps per kind, which should be plenty. The UPDATE ... FROM form needs a recent enough SQLite, so that is worth checking. Inserted, updated and deleted counts and `tablesChanged` must be updated the same way the old path did.

Tests need `setRowByRow`, exported from the public header, to force every table onto the fallback. With it, a test can run the same scenarios through both paths and compare the resulting files, conflict records, tombstones, generations and counts. The scenarios should cover plain inserts and updates, concurrent edits in both directions, deletion against edit, revival, double deletion, and a UNIQUE clash, where the bulk attempt must roll back cleanly and the final state must match the forced row-by-row run.